An explosion piece can stay on screen for good. The piece ends only when all three of its sprites report that their animation has played through. A sprite with no animation script, or with an empty table, never reports that. Neither does a script that rests on a stop or loops forever. Debris with no script likewise never dies. Where the view stands still, such a piece lingers without end. A sprite or debris part with no script should show once and be finished. A piece whose animation never ends should still die at the same longest life a pool particle has.

Right now `CExplosionPiece::DrawSprite` marks a slot done, and `DrawDebris` clears `alive`, only when the sequencer's `flags` carry `ExplosionAnim::kPlayedThrough`. `Draw` ends the piece only when all three slots are done. That flag is probably set only when a script runs past its last command. So a sequencer that never had a script keeps the piece alive, and so does a script that loops or parks on a stop. I want one shared test for "this animation has ended" that also counts a missing script (`!animation.HasScript()`) as ended. Both the sprite path and the debris path should use it, so the two cannot drift apart. In `DrawSprite` the check comes after the draw, so a scriptless sprite still shows one frame, the way a one-frame script would.

The loop and stop cases are not a bug in the script, so I will not force those animations to finish. Instead I will give the piece a lifetime cap. I will count draw calls in a new `u16 m_draws` and end the piece once the count reaches `CExplosionPool::kMaxAge`. That matches the longest a pool particle lives, drawn 1,023 times, so pieces and particles age alike. I will check the all-done case first, so the counter only moves while something is still playing. It stops at the cap, so it cannot overflow. The header comment needs updating to say the piece also ends at its longest life. The emitter serial in the header relies on pieces ending for its live count, which is probably another reason the cap matters, but that needs a look.

Tests should cover three cases. A piece whose sprite has no animation table should draw that sprite once and then end. Debris with no script should die after its first draw. A piece with a looping script should end on exactly the draw where the count reaches `kMaxAge`, and not one draw earlier.